When a new group starts near the bottom of a page, its heading lines can be printed as the very last lines of that page, while the group's first detail line only appears at the top of the next page. A reader then sees a heading with nothing under it and has to turn the page to find what it names. Group headings, including several nested ones that open together, should always appear on the same page as the group's first line. If they don't all fit together, they should move to the next page. When heading and first line fit exactly, nothing should move.

Today, when the row loop sees a group change (or is on the first row), it places each group header from the changed level inwards with `place`, and then places the detail band the same way. `place` checks only the band it is about to put down: if `m_y` plus that band's height passes `m_bodyBottom` and we are not at `m_bodyTop`, it finishes the page and starts a new one. Nothing looks ahead, so a header that just fits stays at the foot while the detail line that follows breaks to the next page. With nested groups it is worse: an outer heading can land alone at the foot with the inner heading starting the next page.

I want a small lookahead, not a general keep-with-next mechanism on bands. Before the headers go down, I add up the heights of the headers from the changed level inwards plus `m_detail`'s height, and make room for that whole block once. Then I place the headers and the detail as before. To share the logic, the page-break check moves out of `place` into a helper that takes a height, and `place` calls it with the band's own height. Once room is made for the block, the per-band checks should not break again inside it. The `m_y > m_bodyTop` guard still holds: a block taller than the page body starts a fresh page and is then placed as it is, instead of pushing to new pages forever. Because the test is strict `>`, an exact fit stays where it is.

The test should cover four things, using the grouped template with a run of first-group lines before a second group. First, a single inner heading that would be the page's last band. Second, an outer heading that would be last while the inner heading starts page two. Third, both headings fitting but not their first line. Fourth, heading plus line filling the page exactly, where nothing moves. For each case it should check the last line of page one and the first lines of page two.